The Direct3D 9 renderer should stop making each frame wait until the previous present finishes. Pacing presents to avoid a spinning present should live only in the Direct3D 11 renderer. There, the bounded wait should have its own limit, and queries should not be issued when nothing will read them.

Today kel_direct3d creates an event query in makePresentQuery when presents_spin_while_queued() says so. It rebuilds that query around every successful Reset in resetBackBuffer. Before each present, waitForLastPresent waits on it for up to kPresentWaitMs. This adds device state that has to be torn down and remade, and it adds a suffix to the ready log line. I am dropping all of it from the Direct3D 9 class: the forward declaration of IDirect3DQuery9, both helpers, m_presentDone, m_presentPending, and the present_pacing.h include. resetBackBuffer then just returns the Reset result.

kPresentWaitMs moves into the Direct3D 11 file. There, wait_for_last_present wrongly borrowed kLatencyWaitMs. That function also returns early when m_latency is set, so ending m_presentDone in that case only leaves m_presentPending set and never cleared, so I guard it with !m_latency. A test should check that a Direct3D 9 Reset still succeeds with no query alive. It should also check that Direct3D 11 sets m_presentPending only when m_latency is absent.